When a query returns two columns with the same name, as a join selecting the same column from two tables does, the resulting data packet has duplicate field names, so looking a field up by name is ambiguous. Every column should get a distinct name. Error messages should also never come out as blank whitespace.

Today PacoteDaConsulta copies each QSqlField name straight into the FieldDef, so a repeated column name produces two definitions with the same name. By-name lookup then probably resolves to only one of them, and the other is unreachable. I want to rename the later one while building the packet. I check the name against what is already in the packet with p.indexOf and try the original name plus "_1", "_2" and so on until one is free. Building each attempt from f.name(), rather than adding suffixes to the last attempt, keeps names like NAME_2 instead of NAME_1_1. It also handles a query whose own column is already called NAME_1. I still need to check whether indexOf compares names without regard to case.

TextoErro returns databaseText unless it is empty, but a string of only whitespace counts as non-empty and leaves the message blank. The fallback e.text() also joins the database and driver texts. I trim databaseText, and when the trimmed text is empty I fall back to driverText alone. Tests should pin down that selecting the same column twice gives NAME and NAME_1. They should also cover a column literally named NAME_1 next to a duplicate NAME, and check that a whitespace-only database error reports the driver text.